Today the receive reassembly state (the partial-frame buffer, gap timing and reply window) is shared by every scanner object rather than owned by each device. With several devices open, one device's bytes and timing can disturb another's framing. Tests and the fuzzer work around this by calling a global reset before each case. Each device should carry its own receive state, so that a freshly constructed controller starts clean and devices never interfere.

The framing code keeps what it has received so far in state outside the CScannerCtrl object. The framing tests, the lifecycle test and the fuzz entry point all call ResetReceiveState() before constructing or claiming a controller, so that a leftover partial frame or a stale last-receive tick from an earlier case does not leak into the next one. That call is a symptom. The state belongs to a device, and once the device table creates further controllers with their own handles, a shared buffer would mix their streams.

I am moving the reassembly state into CScannerCtrl: m_RecvBuf (kRecvBufSize plus one byte for a NUL), m_RecvLen, m_RecvSkip, m_LastRecvTick, and the command-written flag and tick as atomics. Access to these is guarded by the object's receive-gate entry lock, m_Gate->cs. Commands announce themselves through NoteCommandWritten(), so the 800 ms reply window is per device too. A reset function would still be global in spirit and easy to forget. Per-object members make a new controller start clean by construction.

In this test file every loop constructs a new controller per case through Claimed(), so the reset calls become redundant and I drop them. The per-case FakeTavrix reset stays. The cases still have to pass unchanged, and that now checks that a new object needs no outside reset: the burst-beyond-buffer cases, glued replies while a reply is or is not due, and the gap test across the tick wrap. Framing.cpp and ReceiveGate still need their updates, and any other callers of the reset function need a look.